The rules that turn script positions into display lines only exist inside the rich-text view widget. These are the Text() offsets, where a paragraph end counts as CR LF and a soft break as \v. The prompter run is being separated from its window so it can work on a bare QTextDocument without widgets, and it needs the same answers: which line holds a position, a line's span and rectangle, where the line at a given height starts, and the text length. Those answers must be identical whether or not a view is attached. Otherwise markers, progress and jumps would disagree between the two.

Today RichTextView does all the position arithmetic itself against its own document(). textOf takes toRawText() and turns QChar::LineSeparator into \v and QChar::ParagraphSeparator into "\r\n". textLength is characterCount() - 1 plus blockCount() - 1, because each paragraph end is one character in the document but two in Text(). toTextPosition adds the block number to a document position. toDocPosition clamps, then binary-searches for the last block whose Text() start is at or below the target, and caps the offset at the block's length minus one. lineStartAt, lineRect, lineSpan, paragraphRect and GetLineFromChar build on those with the block layouts and the document layout's hitTest and blockBoundingRect.

The core that drives scrolling is losing its widgets. It is moving to QCoreApplication and QTextDocument, and the ScrollClock is given the view rather than a rich-text control. It still has to ask about lines. If it can't reach RichTextView, the only choices are to copy this arithmetic or to lift it out. A copy of the CR LF offset mapping in two places is exactly how off-by-one disagreements between the marker places and the view would creep in. So I want one type that answers these questions for any QTextDocument. The view then becomes a thin caller, with each method constructing it over *document() and forwarding.

I'm not keeping the logic in the view behind a static helper, because that still ties the core to the widget header. I'm also not caching a helper in the view, because the document gets swapped by adoptDocument and edited. A cheap wrapper built per call over the current document avoids stale state. That means the new type must hold only a reference and do no work on construction. The Span struct moves with it, and the view's Span becomes an alias so existing callers keep compiling.

Layout is the subtle part. Every line query reads block layouts that are only valid after the document has been laid out at the view's width. The helper can't know that width, so the view keeps calling ensureLayout() before forwarding. I'm making ensureLayout public in the header so outside code holding the view can lay it out before asking the document directly. A hidden view is resized late, and the comment should say so.

The edge cases must carry over unchanged. A block whose layout has no lines counts as one line in GetLineFromChar's sum, and lineRect and lineSpan fall back to the block bounds in that case. An invalid QTextLine from lineForTextPosition falls back to the layout's last line in lineRect, lineSpan and GetLineFromChar, and to the block start in lineStartAt. A paragraph's last line spans through its line end up to the next block's Text() start, or textLength() for the final block. lineStartAt clamps y and the hit position at zero. toDocPosition never lands past a block's last character.

Tests should pin these down on a plain QTextDocument with soft breaks, empty paragraphs and wrapping. textLength must equal the length of textOf. toTextPosition(toDocPosition(t)) must round-trip for positions that are not inside a CR LF pair. Spans must tile the text without gaps. Line numbers from the helper must match what the view reports after ensureLayout. The window-level tests probably cover the core side, by checking that a command and its key leave the run in the same state.